When the program copies itself out of Downloads into the user's folders, its libraries and its media module have to go along with it. Other code needs two answers for that: where a given executable expects its library folder to be, and which media module file this running program would actually load. Today both are computed only inside the module search, so nothing else can ask. This shows up once the program runs from its copy or from a build tree.

Right now modulePlaces() builds one of its candidates inline. It takes the absolute path of /proc/self/exe's target and appends "/../" TALVOR_INSTALL_LIBDIR "/talvor/" plus the module name. That result is never cleaned, so it keeps the "..". The relative layout is also written only there. The move-to-applications code is changing so that a placed copy brings its files with it, and the tests build a fake build tree with the shell library and talvor-media.so in the library folder. Both need that same layout for an arbitrary executable, not just for the running one.

My plan is to pull the layout out into programLibraryFolder(executable). It returns the cleaned path of the executable's folder plus "/../" TALVOR_INSTALL_LIBDIR "/talvor", and modulePlaces() then uses it with the module name appended. I'm also adding mediaModulePath(), which walks modulePlaces() in order and returns the first entry that exists, or an empty string if none does. That way callers see the same choice the loader makes instead of guessing again. The function does not check whether the file loads, only that it exists.

Both functions probably need declarations in the header, and I still need to look at which header that is. Tests should pin down that the folder path for an executable comes back cleaned, with no "..". They should also check that a copied program's folder resolves to a library folder holding the media module.